While the LFO is tempo-synced, the RATE field shows a division such as "1/8", but typing a division label into it does nothing useful. Typed divisions should select that division, and the engine, the field text and the preview strip must agree on which division a given rate means.

Right now the LFO here maps the unmodulated rate to a division on its own. It normalises the rate through rateRange, clamps it to 0..1, scales by 9, rounds with std::round, and clamps against the size of kLfoSyncDivisions. LfoCard::rateText and LfoPreviewStrip::cyclesPerSecond each repeat this with a hard-coded 9 and juce::roundToInt. Three copies with two rounding calls can disagree at exact halves, such as a normalised 0.5, which is row 4.5. If that happens, the field would name a different division from the one the LFO plays. Parsing typed divisions back to hertz would also add a fourth copy.

I'll move the mapping into a single lfoSyncDivisionRow helper that takes the normalised value and returns the clamped row. The engine, rateText and the preview will all call it. The index still feeds the beats lookup, which stays clamped to 1/32..16.

The card gets a parser for typed text. While synced, a label picks that row's hertz. Other text with a '/' is rejected rather than read as hertz, because "1/5" is not a division. Plain numbers are still read as hertz, since "Copy value" writes hertz. While free, everything is read as hertz.

Tests should cover:
- 0.5 shows "1/8", rounding up the way the LFO does.
- Each label round-trips to its row.
- Stray text leaves the value unchanged.
- The host's own value text stays in Hz while synced.